The station's "DataBase" menu item only looks for gsmdb.exe in the current folder. It fails silently on non-Windows systems, in an installed layout and in the build tree. It should find the editor wherever it lies and open the station's own database. When a failure happens, the reason should be reported where diagnostics are already spoken.

Today mnuData calls startProgram with QDir::currentPath() and the fixed name "gsmdb.exe". The only place searched is the working directory. A launch failure is simply ignored. The station also never records where its own executable lives: s.appFolder can be redirected by --home. So main has to fill a separate s.executableFolder from QCoreApplication::applicationDirPath(). Otherwise the tool could never be found beside the binary when the home folder differs.

I'd rather give FrmStGSM its own lookup than stretch startProgram. The lookup tries the current folder, then executableFolder, then QStandardPaths::findExecutable. A candidate must be a file and also executable. The editor is passed --home with the AppFolder and --maximized. Failures go out through a startFailed signal. In main, when talking is on, I connect that signal to say() with a "DataBase:" prefix. Tests should pin down the search order, and that a non-executable file is skipped. They should also check the exact "neither in … nor on the search path" text and the "could not be started" message.